When the home screen has more than one page, the pages sit side by side in the root view with nothing marking them as separate pages. Each page should carry a row of page dots near its bottom, with its own dot brighter, so the layout reads as a set of pages.

Right now rootView() lays out every page's icon views across the root view, offset by kPageWidth per page, but adds nothing else. Seen together, several pages look like one wide grid. A single-page screen needs no indicator, so I only do this when pages_ has more than one entry. For each page p I add one small round view per page d. The row is centred within that page's kPageWidth slice and sits a fixed distance above kPageHeight. It is white at 0.9 alpha when d equals p and 0.35 otherwise, rounded with a corner radius of half the dot size.

I use plain UIViews added straight to root_ instead of a separate indicator class. They are static and purely decorative, and this keeps them out of iconViews_, so code that walks the icon views does not see them. I add them before the recycled container is built, which leaves that part unchanged. A test should check that there are no dots with one page, N×N dots with N pages, and that only dot p is bright under page p.